When a host-side Python call fails with an exception that carries no message (MemoryError, for example), the scanner reports an empty reason. Users see lines like "Local scan failed: " or "Warning: Could not capture project context: " with nothing after them. The reported reason should never be blank: when there is no message, it should name the exception's class.

Today every place that reports a HostError builds its line from error.what(). That covers capturing project context, the local pipeline run in scan, the upload failure report, and the state-file update in the scan-context writer. The text comes from str() of the Python exception value. An exception raised without arguments stringifies to an empty string, so the logged or returned reason ends up blank. HostError currently keeps only the kind, the text and the original exception_ptr. The class name is gone by the time the scanner sees the error.

I'll have the binding that converts py::error_already_set also read the exception type's __name__ and pass it into HostError. HostError then gets a shown() accessor that returns what() when it is non-empty and the class name otherwise. Each of the report sites switches to shown().

In the upload branch, the classification still uses the raw text: the kKeyRefused comparison and the "401"/"403" checks. That keeps those decisions unchanged, and only the displayed message goes through shown_error(host, error.shown()).

Tests should cover two cases. A message-less MemoryError from the pipeline should yield "Local scan failed: MemoryError". An error that has text should still show exactly that text.